The keyword-accepting functions in the Python binding (subscribe, unsubscribe, and the others that bind named parameters) hold the values they read from the keyword dictionary only as borrowed references. When such a function is called as f(**d), it can receive the caller's own dictionary. If Python code then runs during the call, for example a custom truth test on the unsubscribe_previous argument, it can empty that dictionary and free the bound values while they are still in use. Bound argument values should stay alive for the whole call, whatever code runs in between.

Today py_zqi_subscribe and py_zqi_unsubscribe fill a plain PyObject* array from bind_arguments. Those entries are borrowed from args and kw. The string conversions copy bytearrays, so converting them is fine. Then truth_of(values[2]) runs: for anything other than True, False or None it calls the object's truth test, which is arbitrary Python. If kw is the caller's dict, that code can clear it. The last reference to the frequency or symbols object may go with it, and CStringArg would then point into freed memory. The comment above truth_of even claims the strings cannot be pulled away, but that rests on an assumption about kw that does not hold.

I want two layers of defence. In function_call, the METH_VARARGS|METH_KEYWORDS path passes a private PyDict_Copy of a non-empty kw to the C function. The binder also gets a bind_arguments overload that fills Ref slots holding new references. It binds into a local array sized kMaxParameters and raises SystemError if a signature names more parameters than that. Owning the references is cheap and covers callers that reach these functions without going through our function type. The copy alone would not cover those callers. Owned refs alone would leave the borrowed overload's contract resting on an undocumented condition, so I also document when borrowing is acceptable.

Every caller that uses the named-parameters form switches to Ref arrays and .get(): subscribe, unsubscribe, current and set_version. Any other binder probably needs the same check. An unfilled optional parameter becomes an empty Ref, and .get() returns NULL for it as before. A test should pass a **d whose unsubscribe_previous object clears d in __bool__/__nonzero__, then check that the call succeeds with the right strings. It should also cover the error path when bind_arguments fails, where no references leak.